Engine objects that work in different working folders cannot run operations at the same time in one process. Today every operation changes the process's current folder, so a second operation started from another thread is turned away with a "busy" error even when its object uses a completely different folder. We want objects on different folders to run their operations concurrently on separate threads. Each object's relative file names, both reads and writes, should still land in its own folder. Objects that share a folder should still take turns.

Right now the file helpers here (openFile, fileExists, unreadableReason) pass the caller's path straight to std::fopen. A relative name is therefore taken against the process's current folder. The engine makes that work by switching the current folder at the start of each operation, and it guards the switch with a single process-wide flag, g_operationRunning. Only one operation can run per process. That is the whole cause: the current folder is shared by every thread, so two objects with different folders would clobber each other.

I don't want to thread a folder argument through every reader and writer, because there are many callers across the wav, flv, media and result-file code. Instead I'll keep the "current folder" idea but make it per thread. A thread_local pointer to the working-folder string is set by a small RAII scope object at the start of an operation and restored to the previous value when the scope ends. That makes nested operations, such as a record-and-assess calling Assess on itself, behave correctly. resolvePath joins a relative name onto that folder, and fopenResolved is std::fopen of the resolved name. Every direct std::fopen in the other modules switches to fopenResolved. The engine guard changes from one flag to a registry keyed by folder, so objects on the same folder still serialize and re-entry from the holding thread is still allowed.

There are several edge cases. An empty folder leaves the pointer null, so names pass through unchanged. Because of that, when the pointer is set the folder is non-empty, and checking back() is valid. An empty path and an absolute path are returned untouched. On Windows I count a colon at index 1, or a leading backslash or slash, as absolute. Elsewhere only a leading slash counts. I add a separator only when the folder doesn't already end in '/' or the platform separator. The scope stores a pointer, not a copy, so the folder string has to outlive the scope. The engine's member string does. Error messages keep showing the path the caller gave, not the resolved one.

strVecPrint's std::printf calls move to progressf, the same as other diagnostic output. Concurrent operations probably need their console lines to go through the project's progress channel rather than straight to stdout. I still need to check what progressf does with them.

Tests should pin down several behaviours. With no scope, names come back unchanged. With a scope, relative names are joined and absolute ones are not. A trailing separator is not doubled. Nested scopes restore the outer folder. Two threads holding different scopes each resolve to their own folder. Finally, two objects on distinct folders can run operations at once, while two on one folder still get the busy error.